Two comment lines in the crash-test helper program run past the project's line-length limit. One is the header comment that names the environment variables, and the other is the trailing comment on the recursion depth limit. They should be wrapped so the file passes the formatting check, with no change in behaviour.

The helper's header comment lists the crash modes and says the environment can point the crash report at a loopback server through JZ_CRASH_REPORT_BASE_URL and shorten its time limit through JZ_CRASH_REPORT_TIMEOUT_MS. The part about the environment variables sits on one line that is too long. Likewise, g_depth_limit carries a trailing comment explaining that the value is far beyond any stack and is read at run time so the compiler does not remove the recursion, and that line is also too long. The code works. The problem is only style and the line limit, probably as enforced by clang-format or a lint step.

For the header, I'll break the sentence before the timeout variable name so the name stays intact. For g_depth_limit, I'll move the comment onto its own line above the declaration as a full sentence, rather than splitting a trailing comment across lines. That keeps the comment next to the volatile declaration, which matters because the volatile is what stops the recursion being optimised away. The value 1 << 30 and the rest of the file stay as they are, so the existing crash tests need no changes. The formatter run on this file should come back clean.